The help window offers only Home, Back and Forward above its browser, so any page that no link on the current page points to is hard or impossible to reach. Users want to jump straight to any help page by its title, with the contents page listed first, and then keep using Back and Forward as usual. The help is only useful if all of its pages can be found.

Right now the generated Ui_HelpWindow lays out three buttons in a row at fixed positions: home, backward, then the browser, and forward at x 490 with width 191. Beyond that the dialog offers only the links inside each page. I want a fourth button, pushButton_pages, to the right of forward at x 690, 70 wide, labelled "Pages" with a tooltip. It gets a real objectName so the test and connectSlotsByName can find it. Its text is set in retranslateUi next to the others. The button itself does nothing; the dialog gives it a QMenu built from the pages that sit beside the index. I'd rather use a menu on a push button than add a combo box or a side list, because it keeps the bar small and Back and Forward keep working through the browser's own history.

The rest is in the dialog. A helper finds the title of each page from its <title> and drops the trailing "Pyrmox help" suffix. If a page has no title it falls back to the file name. It puts index first and sorts the rest by title. The button is disabled when there are no pages. The test should check several things: the button sits inside the dialog width, it has a menu, and the index comes first. Every .htm file should be listed with a non-empty title, each action should open its page, and Back should return to the page chosen before.